Converting UTF-8 string views to QString is spelled out by hand in several GUI files, and some of them keep their own private copy of a helper that does it. I want one shared way to do this conversion, so every call site behaves the same and reads cleanly.

In the notification dialog, the label text `kDoNotShowLabel` is converted twice with `QString::fromUtf8(data, size)`: once for the checkbox's accessible name and once for the `ClickLabel` caption. These calls pass the size without a cast. The tray code and the main window each define their own anonymous-namespace `Text` helper that does the same conversion with a `static_cast<qsizetype>`. The program's entry point also converts `kProductName` by hand. These copies can drift apart, and the bare calls are noisy.

I'm moving the helper into one shared header, `gui/qt_text.h`, that all four files include, so the cast lives in one place. Then I'm deleting the local copies in the tray and main window files. In this dialog, both uses become `Text(kDoNotShowLabel)`, which keeps the checkbox's accessible name and the label caption identical by construction. The conversion itself should give the same strings as before, so a test only needs to check that a non-ASCII view round-trips to the expected QString.